The listing window's ordering test still refers to the core header that lists the form's controls by old slot enums. That header is being replaced by one descriptive, slot-keyed field table. The test must keep checking that this table comes before the code-page source in the listing.

The ListingWindow test reads every core file and checks that each one appears, with its "// ---- core/name ----" banner, before the notes. It then checks that core/slots.h comes before core/codepage.cpp. The Slots combo and check-box enums, and their name helpers, are going away. PageBuilder::combo and check now take a plain slot number and get the control name and items from Fields::bySlot, and errors use Fields::errorLabel. So the header the test names is being replaced by core/fieldtable.h.

If I leave the old name, indexOf returns -1. The EXPECT_LT would then pass every time and check nothing, so the test would not fail and warn me. The fix is to point it at core/fieldtable.h. The per-file loop probably picks up the new file from the core directory, but I still need to check that the listing's file order puts the table before codepage.cpp. The assertion should pin down that ordering against the real file.